Several source and test files don't match the project's formatting style. Lines run past the column limit, or were hand-aligned into uneven columns. One example is the argument list for the repair command in the killed-backup test. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In KilledBackupIsNeverUsedAndIsOfferedForRemoval, the `repair` vector of kitectl arguments is spread over three lines. Its string literals are padded into uneven columns, so "photo,memo" breaks the alignment. That is hand layout, not what the formatter produces. The other files have the same kind of drift: comments and calls past the line limit, single-line for-loops that overflow, and INSTANTIATE_TEST_SUITE_P blocks laid out in a style the formatter would not choose.

I'll apply the project's formatter output as-is rather than re-align things by hand, so a later formatter run leaves everything unchanged. Here that means breaking after the opening brace and putting all eight arguments on one continuation line. The arguments stay the same, in the same order: "--json", "--yes", "--allow-erase", "--backup", "photo,memo", "--settle", "6", "repair". Because only whitespace and line breaks change, no new test is needed. The existing tests should build and pass exactly as before, and the formatter check should come out clean.